Pressing F1 while the history window is focused does nothing today, so a user looking at history gets no pointer to the documentation. F1 there should open the help window at the manual's section on history, on the main window page. Other parts of the app offer context help, and the history window should match them.

Right now the history window that CMainFrame::onHistory creates has no F1 handling at all. The manual already covers history as a section of the main window page, so what's missing is the link from the window to that spot. I'll attach a QAction with the F1 shortcut to the history window itself, so it fires whenever focus is anywhere inside it, including the find field. Its handler takes the main window help topic, sets the anchor to "history" and passes it to the user interface's showHelp. Reusing the existing topic for the main window page and overriding only the anchor seems better than adding a separate page or topic just for this one section.

The test goes into the existing historyWindowFindsOpensAndDeletes case. It points the help directory at the source tree's share/help, presses F1 in the find field, and checks that a help window exists and that its browser's source has the file name main-window.html with fragment history. That pins both the page and the anchor. Then it closes the help window so nothing stays open for later tests. The test needs includes for the help window and QTextBrowser.